A C host cannot fully use this module's public header. The display library's result codes and entry-point pointer types exist only for C++, and the package unit table is only forward-declared. Its layout sits in a C++-only runtime header. I want everything outside the unit's namespace to compile as C99 and be usable from C. I also want the header to say what a host that links the library directly must do.</want>

Today the header says only the plain C names are valid C. GetPackageInfoTable returns a pointer to a forward-declared struct PackageInfoTable. The layout of that struct and of PackageUnitInfo lives in the runtime header, which includes <vector> and opens namespace rtl, so a C host can hold the pointer but cannot read the unit names or call Init and FInit. BemaCD32.h has a similar gap. Its result codes, library file name and per-entry-point pointer types are all inside namespace bemacd under __cplusplus, so C sees only the entry-point list. I plan to move the two struct definitions into a small shared header that both this header and the runtime header include. Keeping the forward declaration would leave C hosts unable to walk the table. GetPackageInfoTable will then name PackageInfoTable without the struct keyword. That only compiles as C if the new header supplies typedefs, which I still need to confirm. In BemaCD32.h the codes and file name become macros, with the negative ones parenthesized, and the pointer types become typedefs at global scope. The bemacd names stay, now defined from those macros and using-declarations, so existing C++ callers keep working.

I also want the comment to say that a host linking the library rather than loading it through the package runtime acts as its own loader. Such a host calls Initialize before the first operation and Finalize after the last. A test should compile this header as a C99 translation unit and read fields of the unit table from C. It should also check that bemacd::kSuccess and the other constants equal their macros, and that bemacd::T-names are the same types as the global ones.